After acknowledging an LT, the port sleeps through the profile's pause-after-ack. In a window, that sleep blocks the window's thread. The pause should instead be honoured without holding the caller's thread, with no next request sent until it has passed, so that the window stays responsive.

Today, SendAck calls TimeSource().Sleep(pause) whenever PauseAfterAckMs gives a non-zero pause. That works for a worker thread. When a window runs the request loop, though, the sleep freezes its event loop. I will keep sleeping as the default and add a profile choice: when sleeping is off, TWinmap27Port records a Deadline for the end of the pause. QuietUntil(now) returns it only while it has not passed and returns nothing afterward. A stale deadline therefore never holds anything back and needs no explicit clearing. I also considered having the window schedule a delay itself, but the port is the one place that knows when an LA went out, so it should own the deadline.

RequestChannel has to expose QuietUntil and answer HeldBack from Turn while it is set. TProgWin has to poll again no later than the deadline: in PollSoon, and in Step through Earlier with its normal poll interval. A test should run the loop as a window and assert that the clock never moves inside an event, while requests still flow after each pause.